The scripted answer for the "Insert Text" dialog (type text, press OK) is private to the board-editing tests. Other tests that drive the board need the same answer. They should share one definition instead of each copying it, so the helpers do not drift apart.

Right now the board-editing test file defines textOk next to movOk and closeBox. It casts the QDialog to frmTexto, puts the text into txtTexto, clicks cmdOK and returns the dialog's result. Because it sits in that translation unit, no other test can reach it. Other test helpers are being pulled out the same way, such as the board-in-a-window fixture and the test-folder setup. I'll move textOk into a small header of dialog scripts. It will be an inline function in namespace quorvel and include frmTexto, QPlainTextEdit and QPushButton itself.

I'm not moving movOk or closeBox yet. Only the text dialog is needed elsewhere. I'll leave the rest alone unless another test asks for them. The board-editing file then includes the new header and keeps calling textOk unchanged. Its existing tests should pass as they are, which confirms the shared version behaves the same as the local one did.